Loading a JPEG whose file is cut short produces a full-height picture where everything past the point where the data ends is made up. For a tall image, up to 65500 pixels, that means decoding a lot of fake rows. A truncated file should keep the rows it really contains, still load successfully, and stop there. A file that only lacks its end marker should still give every row.

Right now the decode loop keeps calling jpeg_read_scanlines until output_scanline reaches output_height. When the input runs dry, libjpeg only raises a warning (JWRN_JPEG_EOF) and goes on feeding the decoder made-up data, so we fill every remaining row with it. Our error manager hooks only error_exit and output_message. Warnings are never looked at. My plan is to install an emit_message hook that ignores trace levels, sets a flag in JpegErrors when the warning is JWRN_JPEG_EOF, and otherwise does what the default does: count the warning and keep its message. The loop then stops once the data has ended.

The catch is that libjpeg decodes ahead in bands. The EOF warning can fire while real rows are still being handed out. A file missing only its two-byte end marker hits it in its final band. So on the first sign of EOF I allow one more 32-row band past the current first row before I break. Once we stop early I have to call jpeg_abort_decompress instead of jpeg_finish_decompress, so the finish call must also require that output_scanline equals output_height. The result stays kOk.

The test is a 64×400 baseline gradient, decoded in two cut-down forms. Without its last two bytes it should give all 400 rows. Cut to half its size it should give between 100 and 300 rows, and an early pixel should be close to the original.